Drawing the chords of a circle with a solid thin pen costs more than it needs to. Most chords lie wholly inside the area the pen may write to, yet each one still goes through the full clipped walk, which works out visible steps and the first and last pixel before plotting. For drawings with many circles this overhead adds up. Solid chords whose ends are both writable should be drawn directly, with identical pixels to today.

Right now the chord entry point in the header returns early for a solid pen when both ends lie above top_ or both at or below bottom_; every other chord goes to Walk. Walk computes the WalkAxes from the endpoints, advances the dash phase, finds the visible range through VisibleSteps, builds a Run and then calls PlotSolid or PlotDashed. For a solid segment whose endpoints both satisfy left_ ≤ x < right_ and top_ ≤ y < bottom_, every step along the line stays inside that rectangle, so the visible-range search finds nothing to clip. I'll add a Writable check and a SolidInside path that builds the Run starting at from, with count equal to a.steps and error equal to a.half, and goes straight to PlotSolid. I'm only taking this path when above_.bits is null, since the stacked case writes to another band and probably needs the full walk.

To keep the two paths from drifting, I'll move the axis setup out of Walk into a static AxesOf and have both callers use it. Run's field meanings (majorStep, minorStep, count, error) have to match what Walk hands PlotSolid when nothing is clipped, so I'll check that the start pixel and error term agree. A test should draw chords fully inside, touching the right and bottom edges, and crossing them, and compare the pixels with the walked result, including zero-length and purely vertical or horizontal chords.